The overview's charts cut their labels short. Names in "Продано больше всего" are trimmed to a few characters and end in "…". Room names can be elided. Hour and day labels stand on end once there are many, or shrink to "…". The money axis and the sold amounts show whole roubles, unlike "30 000,00" everywhere else in the program. The charts have a fixed minimum size that ignores what their labels need.

Every label should read whole: long names wrap onto lines, and dense time axes label only as many bars as fit. Money should be written as elsewhere in the program. When the window is too small, it should scroll rather than cut text. Pressing Enter in a date box should show the typed period, as it does in the lists' filters.

Today `NewChart` gives every view a fixed 320×220 minimum, and the four charts sit in a 2×2 grid. The sold chart builds each label as a name cut to 16 characters by `Shortened`, followed by the amount rounded to whole roubles through a Russian `QLocale`. The rooms chart puts raw names on a `QBarCategoryAxis`. Hours and days also use `QBarCategoryAxis`, and `FitCategoryLabels` turns labels upright once there are more than 12. The money axis is a `QValueAxis` with "%.0f". When a `QBarCategoryAxis` lacks room, it elides labels itself. So the problem has two causes: we shorten text deliberately, and Qt shortens it further because the view never claims enough space.

For names, I'll break words into lines no wider than a fixed width, measured with the axis' font metrics, and join them with `<br>`. The axis labels are rich text, so each line has to be HTML-escaped. A word longer than the line keeps a line of its own. The sold label then becomes the name's lines plus the amount via `TDisplayFormat::Money`, with no cut at all. `QBarCategoryAxis` needs unique categories, so the existing trick of appending zero-width spaces to duplicates has to cover rooms as well. The font must be read after the axis is added to the chart, because the chart's theme sets the labels' font. That means adding the axis first and moving the `addAxis` calls earlier.

Turning labels upright only trades elision for unreadable vertical text. For bars side by side, I'd rather use a `QCategoryAxis` over the range −0.5 to n−0.5 and label every first, second, third… bar (steps 1, 2, 3, 4, 6, 8, 12). The step is chosen from the plot width and the widest label, and recomputed on `plotAreaChanged`, since the right step depends on the current size. A shared counter lets the update skip work when the step is unchanged. The hours keep their offset `first`, so the labelled hours stay aligned with the step. Money cannot go through a printf format, so its axis also becomes a `QCategoryAxis`. It runs in at most 5 steps of 1, 2, 2.5 or 5 times a power of ten, above the maximum times 1.05, with 100 as the floor for an empty period. That lets `CountAxis` drop its format argument and the `qstrcmp` check.

Then each view needs a minimum size computed from its content: a least plot, the width of the left labels, a bottom row, title and legend widths, and the chart margins. The rich-text labels are measured with `QTextDocument`, because that is how the chart lays them out. The left labels are also held to at most 0.4 of the width. With such minimums, the surrounding layout can scroll instead of squeezing. The grid changes too: rooms, hours and money stack in the left column, and the sold chart spans all three rows on the right, since its wrapped names need height. Its legend, with a single set, is hidden.

Edge cases. Empty rooms and empty sales still get a least size, so they don't collapse. A long period of days keeps its `QDateTimeAxis`, and its width is derived from the tick count and a "00.00" sample. Enter in the top panel's date boxes should call `RefreshTable`, probably through the same helper the lists' filters use.

Tests should check the following. No axis label contains "…". The sold labels contain the full name and the `TDisplayFormat::Money` amount. The money axis labels are formatted money. The bottom axes of hours and days are `QCategoryAxis`. A narrow window scrolls. Enter in a date box refreshes. The other tests' expectations for top-sold amounts, now net of returns, must stay consistent with what is displayed.